The residual chart in the fit window does not work with the fit chart above it. Its temperature axis does not line up with the fit chart's, zooming or scrolling one leaves the other where it was, and it is fixed at 150 pixels whatever the window's size. The picture that tsccurve --fit --image writes leaves the residual out entirely. With more than eight peaks, the components also repeat colours and cannot be told apart.

I want the residual drawn as a panel under the fit chart, both in the window and in the picture. It should cover the same temperature span with the plots lined up, zoom and scroll together with the fit chart, and take a sensible share of the height.

At present the fit form stacks FitChart and ResidualChart in its vertical layout as two independent TCharts. The residual chart has a fixed height of kResidualChartHeight, and both charts have a minimum size of 400×150. The form sets the residual's title and axis title, and AddResidualSeries sets the title again. Each chart chooses its own left-axis width and automatic range, so the same temperature lands on different pixel columns, and nothing carries a zoom from one chart to the other. WriteFitPicture draws only AddFitSeries on a TCurvePicture's single chart, so the residual never reaches the file.

I plan one widget that owns both charts, TFitPanels, used by the form and by the picture, so the two cannot drift apart. It makes both charts flat, so a point sits on the pixels of its axis labels; in the non-flat look it probably does not. It gives both charts the same axis margin, so their automatic temperature ranges come out equal. It lines up the plots with AlignPlotWith, and it connects each chart's OnViewChanged to set the other's bottom axis range, which covers zoom, scroll and undoing a zoom. The residual's title, its legend turned off and its axis around zero move into this widget. AddResidualSeries then sets only the scaled axis title, so the title is written in one place. A layout with stretch factors was an option, but the residual's share depends on the whole height, so a resizeEvent that calls Arrange is simpler.

The residual panel takes a quarter of the height, clamped between 120 and 200 pixels. Below 240 pixels the lower bound becomes half the height, so the fit chart is never squeezed smaller than the residual. That gives 600→150, 300→120, 160→80 and 1000→200. The form gives the panels a minimum size of 400×300 in place of the per-chart minimum. ShowFit rebuilds both charts for each fit, so it must build new panels as well; how the old panels widget is replaced in the layout still needs a look.

For the picture, the application object has to exist before any widget is made. I will therefore split that setup out of TCurvePicture into a TPictureApplication. ChartPicture, ChartImageBytes and WriteChartImage will take a QWidget, so they can draw the panels as well as a single chart. The choice of format from the file name moves into a WriteChartImage overload that raises EFCreateError for an unknown suffix, and the header comment changes to match. Separately, component lines switch to dash-dot and then dotted patterns each time the colours come round.

Tests should check ResidualPanelHeight at those four heights. They should check that changing the range on either chart moves the other's bottom axis to the same range, and that a written fit picture includes the residual panel at the requested size. A file name with no picture suffix should raise EFCreateError.